The analysis state is one flat structure holding dozens of unrelated fields: the plotted interval, scale and graph modes, peak-marking settings, input options and width parameters. Plot modes are bare integers whose meaning (1 = normal, 4 = trimmed, and so on) lives only in people's heads, and every routine, including the spectrum graph, receives the whole state even when it needs only calibrations. Please organise the state into meaningful groups, give the plot and graph modes real names instead of magic numbers, and keep the large-graph drawing behaving exactly as it does now.

The large-graph code reads and writes a handful of fields directly on AnalysisState: interval_begin, interval_end and interval_length for the visible window, cadre_mode, graph_mode, scale_mode, trim_coefficient, and peak_count with peak_list for the tick marks. ScaleTop and ScaleY switch on an int scale mode, ScaleTop with cases 1 to 4 and ScaleY with cases 2 to 4, and ScaleTop falls into a default that returns 1.0. ReadOutClick rejects clicks when graph_mode is below 1 or above 5, and SpectrumToBmp bails out when graph_mode is 0. ChannelEnergy hands the whole state to ConvertPeak even though only the calibrations matter.

I am regrouping the state instead of adding accessors to the flat struct, because the fields cluster naturally. The window, modes and dialog flag become a view group. Peak count, peak list and marking parameters become a marking group. Skip-header, byte order, spectrum directory and the init bounds become an input group. The width line becomes a width group. Callers such as this file then write state.view.interval_begin, which states who owns the value. The headers move from core/ to a state/ directory alongside init_file and startup, and a contexts header provides narrow views such as CalibrationsOf and SpectrumInputOf. ConvertPeak then takes only the calibration context, so ChannelEnergy passes CalibrationsOf(state).

The modes become scoped enums. ScaleMode has kNormal, kSqrt, kLn and kTrimmed, matching the old cases 1 to 4. In ScaleTop I drop the default label and return 1.0 after the switch. That way the compiler can warn if a new enumerator is left unhandled, and a cast-in bad value still gets the old fallback. ScaleY keeps its default branch because the normal mode really is "use the value as is". GraphMode gets at least kNothing, kSpectrum and kInterval for the old 0, 1 and 3, plus kClick. The ReadOutClick check turns into "nothing or click means no readout". That matches the old 1-to-5 range only if those two are the only members outside it. I need to confirm against the enum definition and every place graph_mode is set that no other value was previously rejected. The old integer check reads as if the click mode had a value above 5, but I should verify that.

cadre_mode stays an int for now. LargeGraphMaximum still compares it with 0, and GraphTheSpectrum and GraphTheInterval still set it to 0 and 1. Converting it as well would be reasonable, but I leave it out to keep this step contained. DrawCadre keeps binding references to begin and end, now in the view group, so its clamping against a1 and the "window longer than the spectrum" rule are unchanged.

Every other user of the old fields has to follow, and the compiler will find them. That includes the init-file reader, which now fills input, view, width and marking and converts mark_mode through a cast. It also includes the command table, which moves its help-text include and passes SpectrumInputOf to InputTheSpectrum, along with tests and any other module that touches these fields. Include paths from core/analysis_state.h, core/init_file.h and core/startup.h all need updating.

In the tests, the scale cases should pass the named enumerators and keep the same expected pixel rows: 3 at the top, 243 at zero, and 123 at the midpoint for sqrt, ln and trimmed. The ScaleTop(7, ...) expectation no longer makes sense with a typed parameter and goes away. The mapping tests should set the view fields and still check that ChannelAt inverts PlotX at several screen scales, and that a 4096-channel spectrum gives interval_length 4096 with the same PlotX rounding.